Both memory-interface classes, CZavroEJInterface and CZavroEJInterface_III, each keep their own copy of the logic that sets the journal period field by field and that reads a counter slot, returning 0 for a missing slot. Two copies of a rule that must stay byte-exact can drift apart. The two classes should share one definition, with no change in behaviour.

Today journal_period_set_date_time in each class writes wOpeningDay and dwOpeningTime into CurrentMemory().journalPeriod one at a time. The comment on it explains why: a whole-struct copy could carry padding bytes from a temporary, and the state must compare equal byte for byte after a re-run. counters_get_value in each class maps the id to a slot, with iCounterSlot in the newer class and _counters_get_address in the older one. It then reads adwCounters[slot], uses 0 when the slot is negative, and also writes the value into *out when out is non-null. The memory layouts differ between the two generations, but both have journalPeriod and adwCounters with the same field names.

So I'll add two small function templates next to tFirmwareMemory, each parameterised on the memory type, and move the padding comment there. Each class keeps its own id-to-slot mapping and passes only the resolved slot in. That keeps the differing enums out of the shared code. The negative-slot case and the null out pointer must behave exactly as they do now. The existing journal-period and counter tests should keep passing unchanged. They should cover a counter with no slot returning 0, and out being filled when it is given.